Today the only way to find every fiber of a given genus is to ask for fiber lists one (m, r, b) at a time and filter them by genus. That means guessing how far m, r and b need to go, and walking every partition. Above genus 3 this takes minutes. I want one census per genus that lists every fiber of that genus across all shapes, in a fixed order that does not depend on the thread count. I also want tests that make sure the census misses nothing, and that each fiber's dual graph is consistent with its genus.

The existing tests in this file pin fiberLines against an exhaustive oracle for a single (m, r, b). A genus census would be built on top of that. It needs a bounded range of shapes per genus and a walk that stays fast as the genus grows. The census code places the branch parts largest first. At each step it prunes on the core sum m r and on the Riemann–Hurwitz sum 2G − 2 + 2m = Σ(m − gcd(m, a_j)), so it never visits partitions of the wrong genus. It is bounded by genusBounds: m up to 4G + 2, b up to 2G + 2, r up to 2G + 1.

Pruning this hard makes it easy to drop a fiber without noticing, so the first test has to check against an independent reference. That reference is fiberLines with FiberOptions::requiredGenus set. The point is that it does not trust the census's bounds: its loop runs m up to maxM + 3 and r and b up to two past their maxima. If a fiber of that genus existed outside the claimed bounds, the reference would list it and the census would not, and the comparison would fail. Because the filtered lists walk every partition, I keep this check to genera 1 through 3 and note in a comment that higher genera are slow. The census is also parallel and hands results over in order, so I run it with one thread and with three. Both outputs must equal the same concatenation in m, then r, then b order. I also assert that censusByGenus returns true.

The second test checks each fiber of genus 1 through 4 on its own terms through its dual graph. It uses genusShapes, which is cheap because it is the pruned walk, and builds each fiber with fiberFromParts. The graph must be a tree, so it has exactly one fewer edge than vertices. Connectivity is checked by walking the edges in order, starting from vertex 0, and requiring that each edge's first endpoint has already been reached. That relies on chains being listed outward from the core, and I say so in a comment because the assertion depends on it. The test multiplies the intersection matrix by the vector of multiplicities, and the result must be zero at every curve, which is numerical triviality. Adjunction over the rational curves, Σ m_i(−2 − s_i), must then equal 2g − 2 and give back the genus.

The sums use long long so that products of multiplicities do not overflow at the larger m. A SCOPED_TRACE with the genus or the fiber notation shows which case failed. Some EXPECTs also carry the thread count or the curve index. The tree size is checked with ASSERT_EQ rather than EXPECT_EQ, so the loop that follows never reads outside the vertex array when the count is wrong.

The test file also needs the census header, the dual-graph header and the fiber-data header. The census, Python binding and CLI sources are new alongside this file, and the build probably has to list them. That still needs a look.